The sources are wrapped at a narrower width than the project now wants. Short calls and signatures are split across several lines, and long ones are wrapped in uneven ways. The code should be reflowed to the wider line limit, consistently across every file, so that reading and reviewing it is easier. Nothing the tools print or do may change.

Today `import_text_lists` has its signature split over two lines. Its two `std::fprintf` calls, the one that says the folder is not a folder of key lists and the one that reports what was written, are wrapped at the old width. At the wider limit the signature fits on one line, so it should be joined. The final "wrote %s" call should be refilled so more of its arguments share the first line. The "not a folder" call is too long for even the wider limit. For that call, breaking right after the opening parenthesis and giving `err`, the string and the arguments each their own indented line reads better than hanging them under the parenthesis. The other files need the same treatment. That includes short if/else bodies, which can now sit on the condition's line, and aligned trailing comments. This is probably all driven by the formatter's configuration rather than hand edits, which still needs a look.

The risk is an accidental change to a message, so I keep every string literal and argument order exactly as it is. The existing tests of the tools' output should pass unchanged. They should pin that both messages from `import_text_lists` come out identical, including the one that names the folder twice and the source file.